The checks stage still reaches back into the statics' global state for things the statics stage should hand over directly. These are whether the foot search converged, the passive diagram cut at the foot for plot record "A", and the support settlements remembered for the next excavation step. Because of this, the results depend on the order in which the stages run and on shared mutable state. The wanted outcome is that the statics result carries all three, and that the checks read only from that result.

Today Nachweise asks FussSucheOhneKonvergenz, which only reads St.KeineKonvergenz. That value is only correct because EinbindungBerechnen has already run KonvergenzNachpruefen, which may clear the counter when the final forces agree within 3 %. Plot record "A" reads St.AnzAuflagerAlle and St.SigmaVKopie, which the statics fill as a copy of the passive diagram. Nachweise also calls AuflagerSenkungenMerken itself, passing whether ohneErgebnis is empty. Each of these is hidden coupling through St. The convergence one is also fragile: it relies on the recheck having happened first, and it reads P.Wandfuss rather than the foot mode the stage actually ended in.

So I let WandStatik compute the convergence verdict as the stage closes. It uses the entered foot mode, or a free foot when a Blum stage continued as free (IterZustand 3). It stores that verdict in the stage result together with the passive diagram. It also remembers the settlements there, marked valid only when the foot, seepage and springs all settled. This is the same set of conditions that makes ohneErgebnis non-empty here.

Nachweise then reads statik.Wand.FussOhneKonvergenz, drops its own settlement call, and hands statik.Wand.Erdwiderstand to Plotbloecke, so SatzA writes e.n and e.z/e.e, still capped at kMaxSigmaVKopie. The callers of WandStatik must now pass the settlements in.

Tests should pin down the following:
- A stopped search whose forces agree within 3 % still counts as converged, except in Blum mode.
- Record "A" output is unchanged.
- Settlements carry over only from valid stages.